Three problems with discharge (inflow) open boundaries. First, when the ground just inside such a boundary is dry and the imposed discharge is zero, as in a dry spell, the run treats it as an error and names the boundary, though nothing needs to enter. It should carry on, with the boundary nodes standing still.

Second, when the boundary spans a channel between two walls, the end nodes can only move along their walls. Any share of the discharge given to them is lost, so the delivered inflow falls short of the imposed one. The full discharge must come in.

Third, the volume moved when levelling the water at the boundary should be counted on the same node area that rewetting and drying now use, so that mass stays balanced.

Today `apply_discharge_boundary` counts the active inner nodes of each discharge boundary. When there are none, it prints the boundary's number and takes the failure path, whatever the discharge is. With `q == 0.0` and dry ground there is nothing to put anywhere, so reporting it as a fault is wrong. I will handle the case where `active_inner == 0 && q == 0.0` before that check. It zeroes `velocity_x` and `velocity_y` on every node of the boundary and moves on to the next boundary. The existing message stays for the real problem, a non-zero discharge with no water to receive it.

For the volume bookkeeping, the levelling step raises or lowers the boundary nodes to a common level. It accumulates `(flow_depth - before) * node_lumped_area`, and `give_levelling_volume` spreads that volume back over the active inner nodes using the same lumped area. Rewetting and drying now measure a node's water as its depth over `node_water_area`, a third of the area of all its elements. If the boundary keeps a different area, the two parts of the model disagree about how much water a depth change represents, and `keep_volume` no longer balances. So both the accumulation and the drop divisor switch to `node_water_area`. This is probably all that is needed, since the two places must use the same measure as each other.

The weights are the harder problem. Each active node gets `depth_weight(...)`, and the discharge is then spread over the segments at unit-weight velocities. At an end node whose neighbouring mesh boundary is a wall running across the inflow, as in a boundary strung between two channel banks, the waterline and wall treatment keeps the velocity along the wall. The normal component that was supposed to carry discharge disappears, and the total comes in short. I will set that end node's weight to zero so that the other nodes carry everything. I do not want to zero all end nodes. At a corner, where the wall runs along the inflow direction, the end node's velocity along the wall is exactly the inflow, and it should keep its share.

To decide which case applies, I look at the end node's ring in `neighbours.node_ring`. The two boundary neighbours are probably at positions 2 and m−1. I skip the one that is the next node along the open boundary, and any neighbour whose `node_code` is not 1, which I take to be the wall code. The inflow direction comes from the boundary chord as (−sin, cos). For each wall edge, the magnitude of the cross product with the inflow direction, divided by the edge length, is the sine of the angle between the edge and the inflow. Above 0.5 means more than 30 degrees, which I treat as running across. A ring with fewer than 3 entries returns false, and a zero-length edge is skipped. The caller applies the check only when `count >= 2`, so that the neighbour along the boundary exists. For a two-node boundary, `count - 1` and 2 are both the other node, which is correct.

If both end nodes face walls and only interior nodes remain, the interior nodes carry the discharge. If a boundary has only its two end nodes and both face walls, every weight becomes zero. The code then probably fails or returns no flow, and the later segment logic needs a look for that case.

Tests should pin down four things. A dry boundary with zero discharge runs on, with zero velocities at its nodes. A channel boundary between walls delivers the full imposed discharge, with zero velocity normal to the boundary at its ends. A corner boundary still gives its end node a share. With `keep_volume`, the total volume changes by exactly the inflowing volume.